The hex border settings dialog does not close when the user presses Escape. The user has to click the Close button instead. Escape should close the dialog the same way Close does, matching how the other dialogs in the application behave.

The HexBorderSettingsUI constructor builds the panel with a row of buttons (close, save, data file, interior maps file) and routes every click through actionPerformed. Nothing maps the Escape key to anything, so pressing it does nothing. I want Escape to take the same path as clicking closeButton. That way any cleanup or state handling actionPerformed does on close still happens. Hiding the window directly would skip it.

I will not hand-roll a QShortcut or override keyPressEvent here. Instead I'll use the shared helper in base/WidgetUtil, which probably exists to tie Escape on a panel to a given button. That keeps the behavior the same across dialogs. I still need to check how that helper scopes its shortcut, so that Escape inside a child editor on this panel doesn't misfire. A test should confirm that sending Escape to the panel triggers the close action exactly as a closeButton click does, and that the other buttons are not affected.